The determinism test for the boss campaign is pinned to seed 7. It fails outright when that seed's first 70 seconds happen to reseed two times or fewer, for example after gameplay tuning. The test should still check same-seed replay whenever some nearby seed reseeds enough.

SameSeedSameGame plays seed 7 for 70000 ms twice. It asserts that the first play reseeds more than twice, then compares reseeds, millis, enemiesLeft and the rest between the two plays. The seed is hard-coded, so any change to spawning or balance that makes seed 7 quiet breaks the test. The replay logic itself would still be fine. The guard exists because a play with few reseeds exercises little of the reseeding path. Hunting for a seed is better than picking another fixed one, which would just fail the next time tuning shifts.

I'll loop seeds 1 through 12 and stop at the first whose Outcome has reseeds above 2. Then I replay that seed. This relies on Outcome default-constructing with reseeds at zero and carrying the seed it was played with, which I still need to check. If no seed in the range qualifies, the assertion message should say none of the first 12 reseed within 70 s. The CAMPAIGN_SEED skip stays as it is.